The certificate fingerprint code builds its own lowercase hex string from the SHA-256 digest with a hand-written digit loop. This duplicates hex encoding that the project already offers elsewhere. The fingerprint should come from the shared encoder so there is one source of truth, while its output stays exactly the same.

Today Fingerprint asks X509_digest for a SHA-256 digest of the certificate and returns an empty string if the certificate is null or the digest call fails. On success it walks the digest bytes and appends the high and low nibble of each byte from a "0123456789abcdef" table. That is a private copy of hex encoding. The crypto header probably already exports HexText taking a string_view plus a flag, so I'll include it, wrap digest and length in a string_view, and pass false. I'm reading that flag as "not uppercase", but I still need to check its meaning in the header so the fingerprints stay lowercase.

The null and failure path stays as it is. The only other edit is the new include. Whatever reads these fingerprints, most likely pin comparisons, must not notice any difference. A test should fingerprint a known certificate and compare against a fixed lowercase 64-character hex string, and it should confirm that a null certificate still yields an empty string.